When the search text is an empty anchor and a line mode widens each match to its whole line, the replace loop can find the same place again on the next search. The same line then gets acted on more than once. After an anchor-only match, the search should always move on past the place it matched. That way each line is handled once and the loop still ends.

Today After(match) resumes at match.offset plus the match's consumed length, with a minimum of one byte. SetResumeAfterAct resumes at the position the emitter left, or one byte on when nothing was consumed. The one-byte rule only covers a truly zero-length match. When a line mode widens an empty-text match to its line, consumed is no longer zero. The resume point then depends on the widened extent and where the emitter stopped, not on where the anchor matched. The next search can find the same anchor place and the same line again. I want an empty_text_ flag, set from settings.search_length == 0. With it set, the resume must be at least match.start + 1, taken relative to the position in effect when the match was found.

After therefore needs that origin. Select and SelectLast pass buffer_->position. SelectHeldBack passes its local position. The -#:J path passes held_position_, because held offsets count from there. In the act path I keep the existing 0-or-1 resume but raise it to match.start + 1 - buffer_->position. The J result stays clamped at zero. The header comment changes to match. Tests should check that an anchor with a line mode acts on each line exactly once, in the plain, skip and -#:J paths, and that the loop terminates.